The recorder window's sampling and plotting timers start when the form is built and never stop. They keep firing every interval for the whole life of the application, even when no channels are being recorded and a tick has nothing to do. I want them to run only while a recording is active. They should start when recording is activated, stop when it is deactivated, and keep going if the window is closed mid-recording. The recorder tests should check this behaviour so it cannot silently come back.

At the moment the TfrmRecorder constructor calls FormCreate, which deactivates the session. It sets the x-axis range and then starts both tmrRecSystem and tmrRecPlot without any condition. Nothing stops them afterwards, so from construction onward they fire on their interval whether or not Session.RecorderActivated is set. The system timer's interval is 50 according to the test. When no channels are recorded these ticks are pointless. The tests even work around this: samplesWhileHiddenAndPaused stops tmrRecSystem by hand at the start so it can step the sampling itself, and restarts it at the end.

The clean point to tie the timers to is the activation state. Button_ActRecActivateClick already branches on Session.RecorderActivated before it calls setActiveControls(true). Starting both timers inside that branch means a failed activation leaves them idle. Button_ActRecDeActivateClick calls Session.deactivate(), so it stops both timers right after that, before setActiveControls(false). I could gate each tick on RecorderActivated instead, but the timers would still wake up for nothing, and that is the very thing I want to avoid. In the constructor I replace the starts with a short comment explaining why the timers are not started there.

Closing the window must not stop recording. The close path probably leaves the timers alone, but that still needs a look. The test pins it down by checking tmrRecSystem after close and then deactivating to clean up. Hiding the form is the same case: samplesWhileHiddenAndPaused activates while hidden. Because activation now starts the timer, the test's manual stop has to move to after the Activate click. The restart at the end goes away, since deactivation now leaves the timers stopped, which is the correct resting state.

Each test should pin down one point. listAndButtons checks that tmrRecSystem is inactive at the start, since nothing is recorded yet. activationBuildsChannels checks that both timers are active after activation and both inactive after deactivation. viewMenuShowsForm activates before closing, after a tick({0}) so that channels exist. It then asserts the system timer survives the close, and deactivates so later tests begin clean.